When an Access 97 database is opened, it opens read-only with a reason message, but its read-only kind is not marked as "unsupported" the way other engine-unwritable files are. Callers that check the kind therefore misclassify it. Access 97 files should report the same unsupported classification.

In AccessFile::open there are two paths that open a file read-only because it cannot be written. One is a branch that detects an Access 97 database and sets m_readOnlyReason to the "writing Access 97 files is not supported yet" message. The other is the catch of jet::UnsupportedError, which sets m_readOnlyReason to the exception's message and m_readOnlyKind to EDatabaseError::Kind::Unsupported. The Access 97 branch sets only the reason, so m_readOnlyKind keeps whatever value it had before, probably a default. Anything that branches on the kind, such as how a write attempt is reported, will then treat Access 97 differently from other unsupported files.

The fix is to set m_readOnlyKind to Unsupported in the Access 97 branch as well. That keeps the branch's more specific message and lines it up with the catch path. I also want to reword the catch's comment so it no longer says that path is for Access 97 files, because the explicit branch handles that case now. A test should open an Access 97 file and check both the reason text and that the kind is Unsupported.